The conversions between window text and Windows-1250 bytes go through Qt's codec, looked up by name at run time, while the core code uses its own Windows-1250 table. The two can disagree, and the result depends on how Qt was built, most of all for the five bytes the code page leaves undefined. Every one of the 256 bytes should show as one character and be stored back unchanged. Exactly those 256 characters should count as representable. Anything else should become one "?" per character, including unpaired surrogates.

Right now FromCz and ToCz build a QStringDecoder or QStringEncoder for "windows-1250", and IsWin1250 checks a QSet called Representable(). That set is filled once by decoding each of the 256 bytes through the same decoder. ToCz first runs the text through KeepWin1250 and then hands it to the encoder. So the whole window side trusts Qt's codec, and the core already has its own table behind Win1250ToCodePoint and CodePointToWin1250. Two sources of truth for one code page is the real problem.

The weak spot is the five undefined bytes, 0x81, 0x83, 0x88, 0x90 and 0x98. The comment on Representable assumes they decode to the replacement character. If that were true, such a byte would never count as representable and would come back as "?", so a stored name holding one would be damaged. A codec that gives the C1 control of the same number behaves differently. Which one we get probably depends on the codec backend, and I want the answer fixed in our code. I'll follow what Windows does: an undefined byte shows as the control character with the same number. That control character then maps back to its byte, so all 256 bytes round-trip.

So the conversion goes through the core table in both directions. CharacterOfByte falls back to the byte's own value when Win1250ToCodePoint has no entry. ByteOfCharacter takes CodePointToWin1250 first. If that fails, it accepts a character at or below 0xFF only when that value is one of the undefined bytes. A plain Latin-1 character like ñ is still rejected, because its byte is defined as something else. IsWin1250 then becomes ByteOfCharacter(...).has_value(), and the QSet and its lazy static go away. FromCz can fill a QString of the right size directly, since every byte yields exactly one UTF-16 unit.

ToCz needs care with surrogates. A valid pair is one character and gets one "?". A lone high or low surrogate is also one character and also gets one "?", with nothing dropped or merged. The surrogate walk is now repeated in KeepWin1250, in CzLength, and in the new ToCz. I'll pull it into a ForEachCharacter template that calls a visitor with each char32_t, treating a pair as one and an unpaired surrogate as one. CzLength keeps its rule of counting a line break as 2 and everything else as 1, with the check moved into IsLineBreak. ToCz no longer calls KeepWin1250. That means a paragraph separator passed to the single-line ToCz is just a character with no byte, so it becomes "?". KeepWin1250 keeps letting it through for the multi-line path, which I believe converts it before ToCz; I still need to check ToCzLines to be sure.

Dropping QSet, QStringDecoder and QStringEncoder from the includes leaves the file needing the core Win1250 header, plus <algorithm> for std::transform and <optional>. The core table tests should also be tightened. They should assert that exactly those five bytes have no code point, that every defined byte maps both ways, and a handful of chart entries such as 0x80 to € and 0xF5 to ő.

For the window tests, I'll feed all 256 bytes through FromCz and check each against Qt's decoder, mainly to confirm we still match what users saw before. Each result should be one unit, pass IsWin1250, and survive ToCz unchanged, and the full string should round-trip too. Then I'll scan the basic plane from 0 to 0xFFFF and check that ToCz always gives one byte. IsWin1250 should agree with whether that byte decodes back to the same text, and exactly 256 characters should be representable. Mixed cases need covering as well: ő, €, ж, an emoji, and ý; unpaired surrogates around an "a"; and a lone paragraph separator.